The framework passes get their parameters one loose uniform at a time, looked up by name. The kit quietly ignores a name the program does not use, so a misspelt or renamed uniform leaves a pass running on zero with no error. Each pass's parameters should instead travel as one block whose layout is checked when the plugin loads, so a mismatch fails Init. The per-pass records in the frame plan should group each pass's values the way its shader declares them. The shader names should match the plan's field names. The analysis-state tests must keep checking the same values under this arrangement.

Today each stage of the frame plan holds its shader values flat. The tests read `fx->Last().stabilise.warm`, `fields.amin`, `fields.maskMode`, `physics.stepTime` and `history.warm` straight off the stage. `ProgramUniform` gets a value back from a framework program with `glGetUniformLocation` and `glGetUniformfv`. It returns NaN in x when the location is -1. That suits plain uniforms. Once a pass's parameters live in a uniform block, though, its members have no location, and their values sit in a buffer, not in program state. Every entry in the `EveryPassGetsItsUniformsFromTheParametersAndTheRightStepTime` table would then read NaN.

I want the block to be the unit of upload, mirrored on the C++ side by a struct per pass. So the plan's stage records nest those structs. Stabilise, motion, physics and history each get a `uniforms` member. Fields splits into `smooth` for the field stabilise pass and `mask` for the mask pass, because the same stage drives two programs with different blocks. Values that are not block members, such as `run`, `size` and `fields.texel`, stay where they are. The test accesses change to match: `stabilise.uniforms.warm`, `fields.smooth.amin`, `fields.mask.maskMode`, `physics.uniforms.stepTime`, `history.uniforms.warm`. None of the expected numbers change. The two-frame warm-up, the portrait resize, the amin formula from the previous step time and the `c.kept` cases all keep the same values.

I could keep setting members with `glUniform*` and just check names harder. But the whole point is that a struct can be compared against driver-reported offsets and size at load, and loose uniforms give nothing to compare against. I could also try `glGetUniformfv` on block members, but it does not read the values of block members, because those live in the bound buffer. So I'll rewrite `ProgramUniform` to read from the program's own block buffer, which the shader exposes as `BlockBuffer()`. It resolves the name with `glGetUniformIndices`. It returns NaN when the index is `GL_INVALID_INDEX` or the buffer is 0. It asks the driver for `GL_UNIFORM_OFFSET` and `GL_UNIFORM_TYPE`. Then it binds `GL_UNIFORM_BUFFER`, calls `glGetBufferSubData` at that offset and unbinds again.

There are a few edge cases. A scalar must read only `sizeof(float)`, or it would pick up the next member into y. A float check compares y against 0, so y has to be reset to 0 before the read; only a vec2 reads both. Probably every member these checks touch is a float or vec2, so reading at most two floats is enough. Leaving `GL_UNIFORM_BUFFER` unbound afterwards keeps later draws in the fixture unaffected.

Bringing the members into the block is also a chance to name them after the plan's fields. `thr` becomes `threshold`, `dt` becomes `stepTime` and `aspYX` becomes `aspectYX`, and the expectation table follows. The GLSL sources, the interface descriptions checked at load, the pass harness and the FramePlan tests all need the same renames and nesting. The harness probably should place block members at reported offsets into a zeroed buffer. The program interface test should bind each program against its expected interface, including the off-grid variant of its source.

What the tests here must pin down is unchanged in substance. Each pass receives the parameter-derived value: amin, texel, threshold, decay, maxUV, gridTexel, stepTime, inertia, margin and aspectYX. The value must actually land in the buffer the draw used. A name missing from the block shows up as NaN and fails the check, rather than passing quietly.